At start-up the program builds every control of the About box and the report viewer, even though most users never open them. The wanted outcome is a start-up that does not pay for these boxes. Each box should still appear exactly as it does today whenever it is opened.

The constructor of TAboutBox does all the work today. It sets the window flags, the fixed size and the font. It then reads the contact addresses and creates every label and control. CreateForms makes the About box, Form2 and Form4 at start-up. Qt posts a polish request for each new control. To keep the skin from being applied before a window is shown, PolishWhenShown strips those posted requests. setVisible already applies the look once, guarded by dressed_. My plan is to keep only the window-level setup in the constructor and move the rest into a Build method. setVisible calls Build just before ApplyLook on the first showing. No controls then exist at start-up, so there is nothing to polish early, and PolishWhenShown and its loop in CreateForms can go.

TForm2 needs the same split. It has one extra case: LoadReport can run before the form is ever shown. For that reason its Build returns early when result is already set, and its control pointers start as nullptr. The About box is only built from the first showing, and dressed_ keeps that to once, so it needs no such check. Its member pointers and second_address_ stay unset until then, and anything that touches them before the box is shown still needs a look. A test should pin down two things. First, the box has no child controls after construction. Second, showing it produces the labels with the red sLabel5 and the blue background, and a second showing does not create them again.